The gesture table test has three gaps. First, its Alt-label checks press Alt before the pointer comes over the button. A real user points at the button first and then presses Alt, so the test does not check the order in which the label is expected to turn.

Second, the resized point editor rows prove little. For the manual target, the curve is posted at each edit, so the OK that follows the resizes hands back nothing new. The final resize also lands at the screen's size, which may not change the editor's height.

Third, if the walk finds no Alt-turning buttons, the Alt rows pass silently. The test should fail in that case.

Today `altLabelOf` and the Alt row in `altLabelRows` both send an Alt key press and only then bring the pointer over the button, through a QEnterEvent or `hover`. That is "Alt held as the pointer comes over it". The intended interaction is the other order: the pointer is already over OK, Accept, Finish Editing or Sort, and pressing Alt turns the label. I want both places to enter or hover first and then press Alt. The row's description should say "Alt pressed with the pointer over it". If the button only reacts to Alt at enter time, this order probably exposes it. Checking both orders would double the rows, and the pointer-first order is the one users hit.

In `resizedEditorRows`, the `edit` lambda clicks Standard Compression when the button is there, drags the third point up, and, for the resized twin, resizes the window in four steps: twice its size, the available screen size, back, and the screen size again. After the first of them, it checks that the editor's size changed.

For the manual target, the curve is posted at each edit. The drag has therefore already committed the points before the resizes, so scaling in view units introduced by a resize never reaches what OK hands back. To catch that, a second edit has to follow the resizes. I'll click the fourth point via `fromYUp(manual, manual->toView(manual->inputCurveValues[3]))`, type 83 into `outputValueLabel` and press Return. That moves only that point, and then the twins are compared. The second edit has to run for both twins, resized or not, so the comparison stays fair. So it goes after the resize block, under `pointFieldsEditor(opened)` rather than under `resized`. Edit Curves windows have no such editor and are untouched by it.

The last resize also matters. Ending at the screen's size may leave the height where it was on a small screen, or the window manager may clamp it. I'd rather end at `size * 2`, so the final size differs from the edit size in height as well. The four sizes fit in a loop with `processEvents` after each one. The assertion then checks only that the editor's height differs from where it started, since the height is what scales the y values. The check now runs after all four steps rather than after the first; with the final step at twice the size, that should still hold. The row description in the resized call changes to "twice, the screen's size, back, twice", and the comment above the function is updated to explain the second edit.

Finally, the Alt rows loop over `controls.altLabels` from the walk. If the walk misses those buttons, every row disappears and the test passes. Before calling `altLabelRows`, I'll collect the distinct `button.label` values across all tables into a `std::set<QString>` and expect at least four, one each for OK (Reset), Accept, Finish Editing (Cancel) and Sort (Revert). That needs `<set>` included. Using labels rather than a raw count means the same button found in several tables is not counted twice.

What the test pins down: a label turns when Alt is pressed over an already-hovered button and reverts on release; the manual target's resized twin, edited after its resizes, hands back the same curve as the unresized twin; and the walk finds all four Alt-turning buttons.